The C++ extension sources have drifted from the project's configured formatter style. Running the formatter over this file, and the other extension sources, produces a pile of whitespace changes: misaligned trailing comments, over-long lines, one-line case labels, an extra blank line and hand-packed initializer lists. Any later edit picks up unrelated formatting noise, and a formatting check cannot pass. The file should be brought exactly into line with the formatter's output, with no change to behaviour, so that future diffs contain only real changes and formatting can be enforced automatically.

The tree walker and the class setup work correctly. Their layout is the problem: it was done by hand and does not match what the formatter produces. In `Walk`, the trailing comment on `untouched_` sits at a different column from the comments on `seen_type_` and the neighbouring members. In `touch()`, the `Ref copy = Ref::steal(PyList_GetSlice(...))` statement runs past the column limit. `write_child` squeezes each `case Opened::...` label and its statements onto one line. There is a doubled blank line before the "the class" section comment. `arbel_methods` and the `vo::intern_all` argument list are broken and packed in a way the formatter would not choose.

The cleanest fix is to run the configured formatter over the file and accept its output as it is. I won't hand-tune individual spots. Hand-tuning would drift again and would leave nothing a check could enforce. If I wrap some lines by hand but leave the case labels alone, the next person to run the formatter gets the same noise back. The other extension sources get the same treatment at the same time, so the whole tree reaches one consistent state. One of those other files also swaps the direct `allocated == -1` probe in `being_sorted` for a compat helper. That change stands on its own and is not part of this file's work.

The results are what the formatter dictates, so I don't argue with them case by case. Trailing comments in a run of declarations get aligned. The long `Ref copy` assignment breaks after the `=`. Each case body goes on its own lines, with the trailing comment on `Opened::Frame` kept after its `return true`. The blank-line run collapses to one. The `arbel_methods` initializer becomes a single braced list hanging off the opening brace. Every pair in the `intern_all` list goes on its own line. None of this changes a token, so the docstrings, the `$self` signatures and the `--` separators the text-signature parser relies on stay byte-for-byte the same. The adjacent string literals are still concatenated as before.

I need to check two edge cases. Macros and template arguments inside `VO_CFUNC((vo::method<...>))` keep their double parentheses, which matters because the commas inside the template argument list would otherwise split the macro argument. That survives, since the formatter does not touch parentheses. Second, the `switch` in `write_child` must still cover every `Opened` value with the fallthrough `return false` after it. Reflowing doesn't affect that, but I'll confirm it reads naturally after the split. In another file the formatter folds `PyObject_HEAD` onto the next member's line, because it cannot see the macro's expansion. That compiles, but it is worth a look there, and maybe a guard comment or a formatter macro setting in a follow-up.

Nothing else in the project has to change for this file, since no identifiers, signatures or exported names move. It would be worth making sure the formatter configuration and the formatter version are pinned. That way a different local version cannot re-flow these same lines differently, and CI and contributors produce identical output.

For testing, there is no new behaviour to exercise. The existing tests should pass unchanged, including the rendered `__str__` output of an Arbel tree and the `__init__`/`add_child` docstrings and text signatures. The extension should build without new warnings. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the extension sources and fails on any difference. Without it, this cleanup decays again.